Painting a rounded image is more expensive than it needs to be. Every paint builds a smoothly rescaled copy of the whole picture at cover size, which can be larger than the item when the picture is enlarged, and then crops a second copy. The picture should look the same (centred, cover-fitted, antialiased rounded edge, no aliasing when shrunk a lot) while doing much less work per paint.

Right now `RoundedImage::paint` computes a cover scale, calls `image_.scaled(cover, ..., SmoothTransformation)`, crops the centre with `copy`, and uses that as a brush transformed by 1/dpr before filling the rounded outline. When `scale` is above 1 this allocates and filters an image bigger than the device area, and the crop adds another allocation, all on every paint. Filling the outline with a brush rather than clipping stays, since that is what keeps the edge antialiased.

I want the painter to do the scaling. I set the brush transform to the scale, then a translation by the centring offset (device size minus cover size, halved, which goes negative when the cover overflows), then 1/dpr, and turn on `SmoothPixmapTransform`. With a transform carrying the offset, the crop is no longer needed. The limit is that the painter's bilinear filter only reads neighbouring pixels. Down to half size it still touches every source pixel, but below that it skips pixels and aliases. So when `scale` is under 0.5 I keep the smooth prescale to `cover` and use only the translation. At exactly 0.5 it takes the direct path. A test should check that output at several scales (upscaled, near 0.5 on both sides, strongly downscaled) stays centred, fills the whole rounded box, and that the small cases do not alias.